Two end-to-end tests, the second-saver-and-preview test in X11EndToEnd and the second-copy-shows-no-dialog test in DialogEndToEnd, each carry an identical inline loop that counts windows created or mapped on the root. This duplication should go. The wanted outcome is one shared way to ask how many windows appeared since the last check, so the tests stay short and consistent.

Today, after the second process exits with status 0, each test calls XSync on the display and then drains every pending event with XNextEvent. It counts CreateNotify and MapNotify events and expects the count to be zero, failing with "it made or mapped a window". The X11EndToEnd and DialogEndToEnd tests carry the same eight lines. Each test also keeps its own local display variable d. I'd rather have one helper on the X11EndToEnd fixture that returns the count than keep two copies that can drift apart. The helper takes the display from server.display. It works only if the root's substructure events are selected, and it drains the queue, so each call counts only what happened since the previous call. I'll state both conditions in its comment.

Behaviour has to stay exactly the same. That means the same XSync before draining, the same two event types, and the same assertion message at both call sites. I'm assuming the DialogEndToEnd fixture derives from X11EndToEnd or reaches the helper some other way. That still needs checking. The existing tests pin this down already: a second copy that creates or maps a window must still fail, and one that doesn't must still pass.